When a transform is loaded from a definition that carries both a matrix and a RotationAngle property, the resulting orientation is wrong. The stored angles are applied on top of the rotation the matrix already set, so objects come out turned too far or about the wrong axes. A loaded transform should end up with the orientation its definition describes, whichever form the angles were saved in.

Right now ApplyDefinitionProperties reads "RotationAngle" and passes it directly to RotationAngle()->SetPoint. By that point the definition's matrix has already set the rotation, and the current RotationAngle holds the engine's Euler angles (order 0). Those name the axes differently from the framework's RotationAngle. SetPoint apparently turns the existing rotation by the difference between the old and new angles, so a definition whose stored angles are the framework's own ends up rotating the matrix's orientation further. When the stored angles equal the matrix's Euler angles, nothing should happen. When they differ, they are the framework's angles and should describe the rotation on their own. I compare each component after normalizing the difference with NormalizeAngle180, so 359.99 and -0.01 count as equal. I use a small tolerance of 1e-4 for float noise. This needs std::fabs from <cmath>. If any axis differs, I call ResetRotationAngle first and then SetPoint, so the rotation is built from zero.

The other choice would be to always reset. That would throw away the matrix's rotation in the common case and risk drift through a reset-and-rebuild cycle. I should still check that ResetRotationAngle really clears the rotation to identity and zeroes the stored angles. Tests should cover three cases: a definition whose angles match the matrix keeps its matrix orientation exactly; one with different angles ends up equal to a fresh transform given those angles; and angles that differ only by a 360° wrap are treated as matching.